On Linux, opening Help > Content or View > Examples on a PC that has no viewer for the document silently does nothing, because the opener starts fine and only fails later. The user should get a message naming the path and saying that a browser or file manager is needed.

Today the default openDocument hook is QDesktopServices::openUrl, which reports only whether the opener could be started. On a desktop without a browser or file manager, xdg-open starts, finds no handler and exits with a failure status (3 in that case), so openFromProgramFolder sees success and shows nothing. The comment already admits this blind spot. The fallback text, "No program could be started to open %1.", also gives the user no hint of what to install.

I'll run xdg-open myself with QProcess on Unix other than macOS, when it can be found. I won't wait for it, which would freeze the UI; instead I'll watch finished and errorOccurred and raise the same warning on a non-zero or abnormal exit or a failed start. Other platforms keep QDesktopServices. I'll move the warning into a shared cannotOpen helper. I'll reword the text in both languages to say a web browser or file manager is needed, and update the header comment to match. A test should put a fake xdg-open that exits 3 on PATH. It should check both the exact warning text and that the opener received the encoded file URL.